Several sources no longer match the project's formatting style. The trouble is mostly lines that run past the column limit, plus aligned initializer tables that the formatter would lay out differently. In this test file, the `named` table in the ChainTest lock-owner test and the list of Q2RTC entry points in the target-configuration test are affected. A formatting check or a reformat-on-save produces noisy, unrelated churn. The files should be brought back to what the formatter produces, with no change in behaviour.

In `NamesByKindAndLockOwners`, the `named` array pads its first column so that `{program, "Main"}` and `{folderId, "Lines"}` line up. The padding is wider than the formatter's own alignment, so it would rewrite those two rows with tighter spacing. In `TargetConfigurationFollowsTheProjectAndItsDialog`, the range-for over the `Q2RTC_*` entry names is wrapped by hand after the colon's opening brace. The formatter prefers to break right after the colon and fill the braced list across two continuation lines.

Neither edit touches content. The same seven exported names are checked with `GetProcAddress`, and the same six id/name pairs are checked with `GetObjectName`. The companion sources get the same treatment: long inline member bodies in the database wrapper move onto their own braced lines, lambdas in the RTC exports are rewrapped, and the literal case table in the project-file tests is split to one entry per line. I apply the formatter's output rather than hand-tweaking, so a later run leaves everything alone. There is nothing new to test. The existing tests should still compile and pass unchanged, and the real check is that running the formatter over the tree afterwards produces no further edits.